The end-to-end test that works the file dialog checks that "all files (*.*)" lists a name without a dot by copying every entry of the dialog's list view into a list. It also looks the view up without checking that it exists. The test should check for the one name directly and report a missing view clearly instead of crashing.

Right now a separate `Listed` helper calls `findChild<QListView*>("listView")` and dereferences the result without checking it. If the dialog's internals ever rename or drop that child, the test crashes instead of failing with a message. The helper then walks every row under the view's `rootIndex()` and builds a `QStringList`, only so `ChooseInFileDialog` can ask whether it contains "NODOT". The helper has no other purpose, so I'd rather fold the check into `ChooseInFileDialog` and look the view up through `Control<QListView>`, the same way the combo box is found. That probably gives the clearer failure I want.

For the check itself, the model already offers `match`. I search with `Qt::DisplayRole` for "NODOT", starting from the first row under the root, and test that the result is not empty. The directory loads asynchronously and the root index can change after `setDirectory`, so the start index has to be recomputed on each retry. Keeping it in a small lambda lets `QTRY_VERIFY` reevaluate it every time. While the folder is still empty, row 0 is an invalid index, `match` returns nothing, and the retry simply keeps waiting. The rest of the dialog sequence stays as it is.